The pixel-column mapping for the fresh analysis picture always goes through the full exact screen mapping, even when no zoom is active. With millions of records this work is wasted. The unzoomed picture should be faster, and its columns must stay exactly the same.

`ColumnLine` builds a `CPixelLine` whose lambda calls `f.MapX(f.TimeX(i))` for every point it evaluates. `MapX` probably passes x through the centre-zoom chain (a virtual `ChainX`, which loops over the phases) and the area zoom. With no area zoom and no centre-zoom phase, that work leaves x unchanged, and only the pan is added. So I want `IZoomChain` to report when it is a pure identity. Its default answers false, so other chains keep the exact path. `CNavigation` overrides it and answers true only when no phase has a zoom-in or zoom-out end set. `ColumnLine` decides once per call, from `!f.area && f.chain->Identity()`, and on that path uses `TimeX(i) + panX`.

I decide outside the lambda rather than adding an early exit inside `Chain`. An early exit there would still cost a virtual call and the mapping's other steps on every point. The shortcut has to be the same sum as the one `MapX` computes. I still need to check that the sum is formed the same way there, because any floating-point difference could move a column boundary by one. A test should compare the columns from both paths across several pans with no zoom, and confirm that an area zoom or any centre zoom still takes the exact path. The benchmark gains a centre-zoom count argument (0 and 3) so that both paths are measured.